The file-size cap that test programs set before main relies on a separate header for its limit value and barely explains itself. It should be self-contained and say why it exists, so that a runaway write in a test dies instead of filling the disk.

Today a static FileSizeLimit object's constructor reads RLIMIT_FSIZE. If the hard limit is infinite or above kTestFileSizeLimit, it sets the soft limit to that constant. Otherwise it sets the soft limit to the hard limit. The constant and, probably, the sys/resource.h declarations come from file_size_limit.h. Nothing calls this code, so it depends on being an interface source of test_support to get linked in. Keeping the value in a header makes the file harder to read alone, and nothing else seems to need it. I still need to check that before the header can probably go.

I'll define the limit locally as 64 MiB, since the largest test files run to a few tens of MiB. I'll include sys/resource.h directly. The comment will say the cap applies before main, is inherited by any program the test starts, and turns a runaway write into SIGXFSZ. I'll fold the branch into one conditional with the same outcome, and failures of getrlimit and setrlimit stay silently ignored. A test should check that a program linked with test_support starts with its soft limit at 64 MiB, or at the hard limit when that is lower. It should also check that writing past the cap raises SIGXFSZ.